When kx12rctl writes its results to a standard output that cannot take them, such as a full disk or a closed pipe, it still exits with its normal status. Scripts then take lost output for success. The tool should instead report the failed write on standard error and exit with a failure status.

Right now main takes the status from kx12r::cli::Run, disconnects the HID device and returns that status. Nothing checks whether the text actually reached stdout. QTextStream buffers the output and stdio buffers it again, so a write failure only shows up at flush time, after Run has already chosen its status. I want to flush `out` after the disconnect and then check both `out.status()` and `std::fflush(stdout)`. If either one fails, I print "Не удалось записать результаты в стандартный вывод." to `err` and set the status to kx12r::cli::kRefused. For that, `status` can no longer be const.

I am putting the check in main rather than in Run because only main owns the real streams, and the end of the process is where the last buffer gets pushed out. Checking earlier would still let a late failure slip through. The test runs the binary with `--demo list` and stdout redirected to /dev/full. It should pin down exit code 1, which I am taking to be kRefused (that value still needs a check), and the message on stderr.